When a result file such as \results\tabl.txt or \results\prot.htm exists but the desktop cannot open it, the user gets only "Не удалось открыть файл …". That message gives no help. The user should instead be told where the file has been saved, so they can open it themselves.

Today OpenResultFile builds "\results\<name>" and checks that the file is a regular file. It then calls shell.open. If that returns false, it returns "Не удалось открыть файл \results\<name>", and the caller shows that through dialogs_.info. The message names the requested file name, not the file actually found by case-insensitive lookup. It also doesn't tell the user the file is there to open by hand. Other places in the form, such as openResultFile and ExportPointsToExcel, ignore a failed open entirely. I want one shared behaviour, the existing showWrittenFile helper, which takes the shell and dialogs and reports where the file lies when the open fails.

So OpenResultFile needs a Dialogs& parameter, and it hands the path to showWrittenFile. The only message it still returns is the missing-file one. OpenTableText and OpenHtmlProtocol need the extra parameter too, along with their header comments and the TForm1 callers that pass dialogs_. The test should pin down three cases. A missing file returns the "Нет файла" text and nothing is opened. A successful open shows no box. A failed open returns empty and shows exactly one box naming the actual path, \results\Tabl.TXT.